A table row's cell paragraphs are laid out with a millimetre-to-pixel factor read fresh from the device context. The tab measuring code uses the resolution its measure scope keeps instead. The two can disagree, and each row costs another display query. Cell layout should use the scope's resolution, so cell text and tab places line up.

At present `cell_paragraph_layout` gets `px_per_mm` from `row.ConvertTenthsMMToPixels(dc, 1000)`. That is the toolkit's own conversion, which asks the context for its resolution every time. On a window's context that means another round trip to the X server for every paragraph of the row, because the paragraphs are laid out one by one. It also bypasses the resolution a `TabMeasureScope` read once. The tab code already has a helper, `tenths_to_pixels`, that converts through `dc_ppi` and `buffer_scale`, but it is local to its own file. Rather than compute the factor a second way, I will declare that helper in `editor_tab_field.h` next to `editor_pixels_per_mm`, include that header here, and call it. Its definition has to live somewhere reachable, which still needs a look.

Outside any scope the helper still asks the context each time, so that path probably behaves as before. The buffer's scale is applied by `buffer_scale`. Whether the toolkit call applied the same scale needs checking. A test should lay out a cell paragraph inside a scope and check that its pixel indents and width agree with the tab places measured under the same scope. It should also count resolution queries per row.